Several source files no longer match the project's intended formatting style. Some lines run past the narrower width we want, short `if` bodies share a line with their condition, and macro line continuations are padded far to the right. The whole tree should be reformatted consistently so a format check comes out clean and reviews stay free of whitespace noise. Nothing may change in behaviour.

In this header, `ZS_LOG_ERR` is a multi-line `do { ... } while (0)` macro. Each continuation backslash is padded out to a column well to the right of its longest line. The macro itself is correct: it captures `errno` into `nZsErr_` first, then calls `ZsLog` with the "ERR(%d)'%s'@%s(%d)>%s: " prefix, `ZsErrorText`, `ZsSourceName(__FILE__)`, `__LINE__` and the function name, and forwards any extra arguments through `__VA_OPT__`. Only the layout is out of step with the style the rest of the tree is being reformatted to. Elsewhere, long `printf` and path expressions wrap at a narrower width, and single-line `if` statements get split. Here, the fix is to pull the backslashes in so they align just past the longest line of the macro body. Wrapping the body itself is not needed, because its lines already fit.

This change is whitespace only. Every backslash must stay the last character on its line, with nothing trailing after it, or the macro breaks. The format string literal, the argument order and the `__VA_OPT__(, )` form all stay exactly as they are. A test should confirm three things: the project still builds, a formatter dry-run reports no further changes, and a logged error line reads the same as before.